The in-memory download figure in the FTP transfer benchmark measures the wrong thing. It calls the download command directly and times turning the bytes into a JSON byte-array reply. That is no longer what the page receives. The window's shell now delivers a download's bytes to the page as a base64 record written from the dispatcher's answer. So the printed "reply text" share reports a cost the page never pays. The benchmark should time the download the way the window gets it: through the dispatcher, then into the page's record. The printed line should say what it measures.

Today `ours_down_memory` calls `orvane::commands::ftp_download_file("bench", "/big", std::nullopt)` directly and takes `bytes` from the result. Inside the timed region it builds `orvane::byte_array_json(bytes)`, which stands for "what the page receives". It records that conversion's duration into `text` and compares the bytes against `content`. The summary then prints "of which our reply text". Since the shell now writes base64 records for the page, that byte-array JSON no longer matches delivery, so the comparison with ftplib misstates what the window costs.

I'll route the call through `orvane::test::call(bench.app, "ftp_download_file", ...)` with `sessionId` and `remotePath`, as the dispatcher would. That yields an `orvane::Answer`, and I check `answer.ok && answer.bytes`. I then time `orvane::page_record::answer(1, answer)`, which comes from `shell/page_delivery.h` and replaces the `core/byte_json.h` include. This reuses the shell's own record writer instead of re-deriving base64 in the benchmark, so the figure follows whatever the shell actually does. The record-size check stays a sanity bound (`record.size() > kSize`). Base64 in a JSON array should always exceed the raw size.

The content equality check moves out of the timed lambda. A full comparison of the downloaded bytes against the source is checking work, not transfer, so it shouldn't inflate `s`. To do that, `answer` must live outside `seconds_after_sync`, and I dereference `answer.bytes` afterwards. That is fine because the earlier `require` already guarantees it is present. The request ID passed to the record writer is arbitrary here; `1` will do.

The header comment and the printed label both change to name the page's record (base64). Other benchmarks point to their page-level counterparts, and the insights one now names bench/insights_page_bench.py, so the wording should stay consistent. I should confirm that `orvane::test::call` is reachable from this benchmark's build target, probably via `bench_support.h`. I also need to check that `bench.app` is the app the other lambdas already use. The check that has to hold is that the downloaded bytes still equal the source after going through the dispatcher.